When side windows are too large to sit clear of the game window and of each other, they end up on top of the game. In that case each one is dropped over the right part of the game window and only stepped a little off the corners of earlier ones. The game should stay visible instead. Where no fully clear place exists, a side window should go wherever it hides least: never over the game if that can be avoided, and overlapping other side windows as little as possible. It should also make use of space against the screen's far edges.

Today `PlaceBeside` builds candidate positions from two kinds of edges: the game window's own top or left edge, and the edge just past each already-taken side window plus `Gap`. It tries them in order and returns the first one that is inside `room` and intersects neither the game window nor any taken box. If none qualifies, it gives up on keeping the game visible. It clamps a point at `right`, `window.top()` into the room and nudges it by `3 * Gap` diagonally while it lands on another window's top-left corner. With large side windows on a modest screen this means the game gets covered. The candidate set also misses the obvious spot flush against the screen's bottom or right edge, which is often where a big window would actually fit.

I want a graded fallback rather than a fixed one. I'll add the far-edge offsets (`room.bottom() + 1 - size.height()` and the matching right edge) to the tops and lefts. I'll replace the boolean clear test with a cost: the area the box shares with the game window, weighted by 2^24, plus the summed overlap with taken windows. That weight keeps the cost effectively lexicographic, so any overlap with the game outweighs any plausible overlap among side windows. The product can exceed 32 bits, so the arithmetic is `int64_t`. The first pass keeps its meaning: inside the room with zero cost. In the fallback, every candidate is clamped into the room before it is scored, because clamping can pull a box onto the game. A strict less-than keeps the earliest candidate on ties. I considered tuning the old step-off loop instead, but it can never avoid the game, so it goes.

The header's description of the placement rules needs rewriting to match. A test should place a sequence of oversized windows beside the game. It should check that each one stays on screen, never intersects the game, and overlaps each earlier side window by less than an eighth of its own area.